The block statistics line that DeviceIoControl reads should be taken as plain unsigned decimal counters only. Today a leading sign is accepted and a negative figure wraps into a huge counter. Anything that is not a plain digit run should end the fields, so bad counters are never reported.

Today the loop in DeviceIoControl hands each field to std::strtoull. It clears errno and stops on no progress or an error. But strtoull also takes an optional '+' or '-' and negates the result in unsigned arithmetic, so "-1" becomes a near-maximum counter with no error. Its whitespace skipping also follows isspace under the current locale. What I want is what a kernel counter looks like: ASCII whitespace, then decimal digits. Checking for a sign before calling strtoull would still leave the locale and errno handling in play. A small digit loop is simpler, touches no errno, and fits the hand-written meminfo parser that now sits in another file.

The edge cases need care. Before each multiply I check that value is not above (~0ull minus the digit) / 10. If a digit run does not fit in 64 bits, that field and all later ones are dropped, just as an ERANGE error dropped them before. A non-digit right after a number ends parsing at the next field. The count still advances only for fields that are stored, so fewer than 8 still falls into the existing short-line path. A test should cover a signed field, a 20-digit overflow, tab and newline separators, and a normal nine-field line.